On PipeWire, the first tone after the idle stream has closed and been reopened by a link event comes out roughly 90 ms late. The delay reported for a courtesy also waits until the stream has fully settled, which takes longer than a courtesy's pause. After that, every edge in the following courtesies can sit a graph cycle late, because PipeWire's reports overstate the path. I want the first tone after idle to be heard where the told output delay says it will be, and later tones not to jump by a cycle.

Here is how it works now. The first tone on a fresh stream waits in WaitSettled until the EdgeClock settles, so that both of its edges are placed from one reference. OutputDelayNs also blocks on WaitSettled before it hands out delay_ns_. delay_ns_ is computed only when settling finishes, from max_latency_ns_ plus max_request_ns_ plus the margin. max_latency_ns_ already takes in the first two fills, which fill the whole queue. On PipeWire those fills report about 103 ms against 81 ms later, and they also skew the time between requests. The reference is then taken straight from clock_.LowestNs() at settling, and again after each long stretch of silence.

The causes follow from that. A stream opened at a link event starts flowing at about the time the key goes down, but it settles about 140 ms later. Any tone that waits for settling is therefore late by that wait, less the pause. OutputDelayNs has the same wait, so a courtesy can't write ahead by the path in time. Because the early fills are inflated, the delay and the reference taken from LowestNs can both be a graph cycle too large, and that error carries into every later courtesy.

My plan is to separate "the delay is known" from "the clock has settled". I'll add a delay_known_ flag. It is set once fills_ is past 3 and two successive latency reports agree within kSteadyReportNs, which is 2 ms, and it signals the session. It is cleared in the reset path. Latency and request tracking start only after fills_ > 2. delay_ns_ is updated on every request before settling while it hasn't been told, not only at settling. The request term also takes the request's own duration, DurationNs(bytes), because an early request is followed by one that waits its full length. OutputDelayNs waits only for delay_known_. To support that, WaitSettled becomes a special case of a general WaitUntil, keeping the settle_by_ deadline and ending the wait if the stream is lost. Once delay_told_ is set, the first tone no longer waits for settling: its place is already fixed by the told delay, and waiting would only make it late. I could instead have made settling itself faster, but the clock needs its window to estimate drift, and these two questions need different amounts of evidence.

For the reference, I'll let EdgeClock::FollowReference move it toward the lowest observed time by no more than kMaxDrift times the elapsed time. kMaxDrift is 200 ppm, since sound cards stay within 100 ppm. A real drift is still followed, but a report that jumps by a cycle is not. EdgeClock::Reset has to forget the reference, so a reopened stream takes its first reference directly. I can't clamp with the raw LowestNs alone, because that is exactly the value that jumps.

Edge cases need care. If the stream is lost while OutputDelayNs waits, the wait ends, and the result is probably the default delay_ns_. If the deadline passes before two reports agree, the current estimate is handed out anyway. The std::function captured by reference in the lambda is fine, because WaitFor returns before done goes out of scope. delay_ns_ is frozen once told, even if settling learns more later, and that rule is unchanged. I should check the callers of clock_.LowestNs to confirm nothing else relies on an unclamped reference.

For tests, EdgeClock needs a case where references taken repeatedly over about three windows follow a ±100 ppm card but do not follow a report that jumps 15 ms over or 9 ms under. The end-to-end test for the first tone after idle should measure when the tone is rendered against the link event, with the backend writing ahead by OutputPathNs. For the Pulse backend, which knows its path, the tone should land about a full pause after the key, within 20 ms. The GrowthClock helper it uses probably needs to move somewhere shared.